FName gives back the wrong spelling. Names compare case-insensitively, but ToString and the plain-name accessors return whichever spelling the process saw first. So FName(TEXT("object")) reads "Object" once "Object" has been interned. Text written through names, such as copied node text and asset files, then differs from its input. Each name should read back exactly as it was written, while comparison and hashing stay case-insensitive. Separately, NameToDisplayString breaks runs of capitals and digits apart: "XXSmall" should stay one word, and "Radius2D" should read "Radius 2D".

Today there is one process-wide FNameTable. Its hash folds case, its lookup compares with TextEqualsIgnoreCase, and FName holds a single Index into it. ToString, AppendString, GetPlainNameString and GetPlainNameChars all read the text of that comparison entry. GetDisplayIndex in the header also just returns Index. The first spelling to reach the table wins for every later caller. That is the cause of the problem, and it is structural: a name has nowhere to keep its own spelling.

I want FName to stay a small value type, with hashing and equality unchanged. So I give it a second index, DisplayIndex, into a second table that interns spellings exactly. The table class already has the lock-free read path I need: entries are chunked and never move, so an index is enough. I make case sensitivity a constructor parameter, held as a const member. Hashing uses the raw character when it is set, and lookup uses a new exact comparison instead of the case-folding one. Get keeps the case-insensitive table, and a second accessor returns the spelling table. I do not store an FString per name, which would make names heavy to copy. I also do not make the one table case-sensitive, which would break comparison. The header's GetTypeHash and equality keep using Index and Number only, so maps keyed by names behave as before.

Every path that builds a name has to set DisplayIndex. The string constructors look up the comparison entry first. If the result is 0, either FNAME_Find missed or the text is "None", and DisplayIndex stays 0; both tables seed "None" at index 0, so that lines up. Otherwise they add the given spelling to the spelling table. The FNameEntryId constructor is inline today and cannot do this, so it moves into the source file. It takes the comparison entry's own text as the spelling, which is the first spelling made for that entry. The header's FName(Other, Number) constructor must copy DisplayIndex as well, and GetDisplayIndex should return it. One subtlety: the numbered-suffix constructor passes the stripped base length, so the spelling excludes "_N". AppendString still appends the number separately.

Independently, NameToDisplayString breaks words on its own rules. Today it splits at the last capital of an acronym ("HTTPServer" becomes "HTTP Server") and before a digit that follows a letter. I replace that with a run rule. A capital or digit that follows a lower-case letter starts a new word. Consecutive capitals and digits stay in one run. Underscores and spaces become a single space and capitalize the next character. No space goes in right after an opening parenthesis. With this rule, "XXSmall" stays whole, "Radius2D" gives "Radius 2D", and doubled underscores do not produce doubled spaces. The pass that lower-cases short joining words runs afterwards and should need no change, though I will check its output on a few names.

Other edge cases. FNAME_Find on a known name now adds the caller's spelling to the spelling table. That is harmless, because the comparison entry already exists. The spelling table grows with every distinct casing, but entries are never removed anyway. Both tables are deliberately leaked, like the existing one.

Tests should pin down several things. Make "Object" and then "object": each reads back its own spelling, yet they compare equal and hash alike. A name made from an FNameEntryId reads as the entry's first spelling. Renumbering a name keeps its spelling, "Cube_2" still splits into base and number, and "None" stays index 0 in both tables. For display strings, cover "XXSmall", "Radius2D", an underscored name, and a bool name with its leading "b".